When a magnetic variation is typed in the checkpoint dialog with its side, such as "10E" or "13 w", the row keeps the text exactly as typed. Plan files and the rest of the program expect a plain signed number, with east negative and west positive, so a variation entered this way does not mean what the user intended. The dialog should store that number instead, and should leave anything it cannot read unchanged.

Right now DialogToRow copies EditMagVar into the kCellMagVar subitem unchanged, and the existing dialog transfer test even expects "10E" to come back as "10E". The file's convention is a signed number, though, and the route import test already expects values like "-4" in that cell. A side letter typed by hand therefore never becomes the number the file holds. I want to convert at the point where the dialog writes to the row, so that everything downstream sees only the file's form. East gives a negative sign, so "13E" becomes "-13". West gives no sign, so "13 w" and " 5W " become "13" and "5".

The conversion has to be narrow. I accept only digits followed by a single E or W in either case, with optional spaces around it. Plain "-13" and "13" already have the file's form and stay as they are. Text I can't read as a value with one side letter, such as "13X", a lone "E", an empty field or "13EW", I store exactly as typed and don't try to guess. Surrounding spaces are dropped only when a side letter is converted. Other cells keep their no-trimming behaviour, as " 090" does for the course. The test should check every one of these pairs and update the round-trip expectation to "-10".